In the canvas settings dialog, the comb fit table goes blank whenever the fold or drums option changes or the grid changes. The user then has to press Fit again to see the rankings. Once the table has been filled, it should stay filled and be re-ranked at once under the new options, grid or track choice. The row for the current transposition should be marked, and nothing should be chosen. A table that was never filled should stay empty until the user asks for a fit.

Today CombFitPanel::Invalidate clears m_rows and empties the table with signals blocked. Two things call it: the panel's own checkbox lambda, before it emits optionsChanged, and the dialog's grid comboboxes. So any change throws away the figures. I want a refresh in place instead. When m_rows is empty or there is no m_ranker, it returns and leaves the table untouched. Otherwise it calls the ranker with the current options(), refills, and selects the row whose transposition matches the one passed in. It does that under a QSignalBlocker so that RowChosen does not fire and push a transposition back into the dialog. If no row matches, nothing is selected.

The panel cannot know when the dialog has finished recounting, and the new track list also affects the ranking. So the checkboxes now only emit optionsChanged, and the dialog decides when to refresh: after recount, after a track choice, and after a grid change. The ranker lambda also has to merge in leftOutTracks. A test should check that a filled table survives a fold toggle with its rows re-ranked and the current transposition highlighted, that an empty table stays empty, and that the selection does not move the transposition combobox.